A module's search (the FTP module's search sheet, for example) can only hand a single hit back to the main window. It cannot hand over a whole result set to show as search results in the panel. The show-item request also always assumes the owner's own namespace, which is the file system or the registry in the registry editor. A module whose paths live in another namespace, such as FTP, therefore cannot have its folder or hits opened. The goal is for modules to hand over found items, or an item to select, in their own namespace, with each shown once the requesting command ends.

Today the frame handles core::ownerMessage::ShowItem by reading a folder and an optional name from ZShellShowItemRecord. It then calls openPath right away, or keeps the pair in m_showPending while busy and replays it through msg::ShowAskedItem from endBusy. openPath picks the namespace type itself, using kRegistryRootType in the registry editor and pidl::FileSystem otherwise. So a module cannot say "this path is in my namespace". There is also no message at all for handing over a list of hits. showSearchResults exists but is only reachable by calling the frame's public member directly.

My plan is to give openPath and showSearchResults a namespaceType parameter where 0 means "as before". The show-item record gets a trailing namespaceType field. Because older callers may send the shorter record, I only read the field when record->size covers the full struct, and fall back to 0 otherwise. The pending pair becomes a small AskedItem struct so the namespace survives the busy period. For results I add a ShowResults owner message carrying ZShellShowResultsRecord with a folder, an array of paths and a count. I copy them into a HandedResults member, since the caller's buffers won't outlive the call. I mirror the ShowItem flow: show now if idle, or store the results and post msg::ShowAskedResults from endBusy. A null paths pointer is accepted only when count is 0. Posting from endBusy rather than calling directly keeps it consistent with the other pending requests.

A test should drive the FTP search sheet with size criteria across subfolders and choose to show the hits in the panel. It should then check that the list enters search-results mode with exactly the matching FTP paths, in both orientations. Because the module keeps connections for the whole process, the fixture should disconnect in TearDown.